Our library has its own class SoBitmapFontCache, and the toolkit's SoText2 has a private glyph cache under the same class name. When a program links with our library, the two classes can clash through the dynamic linker. The toolkit's SoText2 may then end up calling our cache, or our bitmap text node may end up calling theirs. Both kinds of text need to draw correctly in the same program and in the same scene, side by side.

Right now SoBitmapFontCache is a public header under Glosspin/ and its symbols are exported. The toolkit's SoText2 reaches its own cache, which has the same name, through the dynamic linker. So whichever definition gets bound first can take the other's place, and one of the two text nodes would run glyph code written for a different layout. Renaming the class would also fix it, but the class hiding inside the library keeps the name and makes the point plain. I'd rather mark the class visibility("hidden") and move its header into the private text/ directory. SoBitmapText then reaches it through a small glyphs() accessor that casts the stored fontCache pointer, so every call goes to our own definition. One exception: getNumCaches is used by the tests and the toolkit has no function of that name. It moves out of line and gets default visibility so the tests can still link against it. Every file that includes the header changes from the Glosspin/ path to text/, and that includes the test.

The new test should first draw our node and check that something is drawn. Then it swaps in a toolkit SoText2 holding "HHH" and draws again. The test asserts that the text is drawn, that its left edge sits near the centre x within 3 pixels, and that its width matches ours within 4 pixels. A broken binding would show up as nothing drawn or as a wrong extent.